The shared helper routines that the dialogs call, such as message boxes, dialog position saving, font sizing, dialog key handling, edit masks, running bound queries and transactions, and friendly duplicate-key errors, are named in a capitalised style. That clashes with the camelCase used by Qt and by the rest of our C++ code. Every dialog mixes both styles, so code is harder to read and new code is written inconsistently. The helper layer should follow the project's normal function naming, and every caller, including the master-data edit dialog, should keep working exactly as it does today.

The master-data edit dialog, Tfrm_TorzsSzerkeszt, leans on a lot of shared helpers. The constructor ends with InstallDialogKeys. makeField uses DBEditKeyCapital for capital-letter fields and ApplyEditMask when a mask setting is present. load runs its select through db::RunBound on MainDb(). readNumbers and okClick report problems with MsgError. save wraps its insert or update in db::RunTransaction. okClick turns a duplicate-key failure into a field label via DuplicateKeyText. showEvent and done call ApplyFontSize, DialogPosLoad and DialogPosSave. All of these are capitalised, yet they sit next to Qt calls like setFocus, lastInsertId and showEvent, and next to our own camelCase methods like withPickButton, readNumbers and okClick.

The need is purely about consistency. These helpers are ordinary free functions, not Qt slots or domain concepts. I want them to read like every other function in the codebase, so I am lowercasing the first letter across the helper layer. The callers must move with the declarations, because nothing else keeps the build working. The same sweep reaches other dialogs too: the number-and-text input dialog, the invoice editor and the payment dialog use msgError, msgYesNo, msgWarning, focusColor, focusNextField, removeSpaces, keepChars, sqlFillDBCombo and the formatFloat helpers.

I considered keeping the old names as inline forwarders or aliases so callers could migrate gradually. I am rejecting that. It would leave two spellings of every helper alive indefinitely, and the point is one spelling. A single rename where the old names simply stop existing lets the compiler find every straggler for me, which a deprecation period would not.

Scope needs care. I am renaming only the generic helpers. Names in Hungarian that describe business operations keep their current form: BeirtSzam, SzlaKifizet, FiztipBetolt and the Tfrm_ class names are not part of this. Decimal::Parse also stays as it is. In the db namespace, InsertSql, UpdateSql, kOldKey and BoundValues are left alone in this pass. I will only touch the run helpers, runBound and runTransaction, plus mainDb. Inside this file, each call keeps exactly the same arguments. That includes the resizable flag passed to the dialog-position functions, the error-prefix concatenation with def_.postError, and the lambda mapping PRIMARY to the key column. So behaviour should not move at all.

The edge to watch is that a rename can silently pick up a different overload if a lowercase name already exists somewhere with compatible arguments. mainDb, msgError or dialogPosLoad could, for example, collide with a member function in some class. Inside Tfrm_TorzsSzerkeszt, unqualified lookup would then prefer a member over the free function. I should check that none of the new names shadow or get shadowed by class members, and that no header still declares the capitalised versions. Any leftover callers in files I am not editing directly also need a search, probably with a project-wide grep for the old identifiers.

For verification, the main test is that the whole project compiles with the old declarations gone, since that proves no caller was missed. Beyond that, the existing behaviour of this dialog is what should be pinned down, and none of it should need new expectations. A text key left blank still shows "A kód megadása kötelező." A bad number still names its field and refocuses it. A duplicate key still reports the field label rather than the server text. Window position and size are still restored on show and saved on close.